The START and DO GRANIA log lines show the wrong planned time in two cases. A time-list entry played now already has its air time set by the clock, yet the present deviation is added to it again. An element with no air time gets a nonsense time. The planned time in these lines should be correct in every case so the log can be trusted when checking the air against the plan.

Right now the START line in UruchomElementNaMagnetofonie computes the planned time as modDoby(Emi + NwP + PrzesuniecieCzasu), and ZapowiedzNastepny does the same for DO GRANIA. For a playlist element that is right. A work element played in TrybRoboczy, though, probably takes its Emi from the clock when it is picked, so adding the deviation counts it twice. An element with Emi of -1, a single with no air time, just gets the deviation plus its start point, which means nothing. I'll put the rule in one small helper in the anonymous namespace that both call sites use, so the two lines can't drift apart. It takes the element, whether it is a work element, the deviation, and whether this is a start. With no air time, a START line gets the clock's time of day, since the element is planned for the moment it starts. A DO GRANIA line gets "--:--:--.---" because nothing is planned yet. DO GRANIA always passes false for the work flag because it announces playlist elements.

The test needs to check all three cases. It sets the deviation to 2'000 and adds a timed element at H12 and an untimed one after it. It starts the first with the cursor and checks that START 1 carries 12:00:02.000 and that DO GRANIA for the untimed element ends in the dashes. Then it plays a work element at H12 + 1'000 and checks that START 2 shows 12:00:01.000, with no deviation added.